Requests to the agent status and agent file routes, and to the report route, read their query string even when it does not decode to text (bytes that are not UTF-8 once percent-decoded). They should instead refuse such a request with a 400 that says the query string failed to deserialize. For the agent routes, this refusal should come before the token check.

Right now handle_agent_status and handle_agent_file begin with check_agent_token and answer 401 "token" when it fails. handle_agent_file then looks up "path" in request.query. Neither handler ever checks that the raw query string was readable, so a malformed query goes on to the token check or is quietly taken as whatever request.query happens to contain. The report handler has the same gap. I am adding a shared query_refusal(request) in the server helpers. It asks net::query_unreadable about request.query_string and builds the 400 "Failed to deserialize query string: ..." response. Each handler that reads the query calls it first. I could have put the check in the agent route table, next to the loopback rule, but only some handlers read the query, so the header says the helper is for those handlers. The comment on agent_routes also needs rewriting, because an unreadable query is now refused before the token is looked at.

Tests should send a bad query with no token and expect 400, not 401. A readable query with no token should still give 401, and the report route should give 400 on a bad query.